The stills of damaged or glitched captures come out wrong. Sequences are pictured in whatever order they arrive, so a frame whose sequences came out of order, or that lost one in the middle, has its picture parts in the wrong places. A frame that lost its first sequence cannot be read as the right system at all. The damage outlines have the same weakness. Each sequence should be pictured, and outlined, at the place its channel and number give it, with a missing one left blank. Making the pictures should also stop holding up the reading of the stream.

Today `sequence()` appends each sequence pointer to `window` in arrival order, and `copy_in` packs them back to back into the frame buffer. `keep` then pads the tail with zeros up to `sequences_expected` and encodes on the spot through `encoder_`. The decoder reads a frame by position: channel after channel, each channel's sequences in turn. So a reversed or duplicated sequence lands where another belongs. A lost middle sequence shifts every later one up, and the blank ends up at the end. A lost first sequence also takes the header and VAUX the decoder uses to learn the system. The outline code does better, because it reads the number out of each sequence. But its DV25 test leans on `b.size` staying within 12 sequences, which means nothing once sizes stop tracking counts.

I'll give each sequence a fixed place: channel times the frame system's `sequences_per_frame`, plus its number. The system comes from the DSF bit of the frame's first sequence. A number past what the system holds gets no place and is dropped. A place already filled keeps its first copy, so a repeated sequence does nothing. For the second picture of DVCPRO HD 720p the places are already taken by the first, which is the picture we want anyway. I'll track the slots as a per-place pointer array, a 64-bit pending mask of those still pointing into the reader's window, and a count. The count replaces `size` as the test for "nothing kept". I could instead sort the window when keeping, but places make a gap explicit and let the outline index directly.

The window-move path changes with it. The reader reads two windows in turn, so `window_moves` should tell which bytes are about to be overwritten. `copy_in` then copies only pending sequences lying in that range, each straight to its place in the buffer. The range test compares addresses as integers, because the pointers may belong to a different array than the window. A null `from` means copy everything, which `make_outline` relies on. The frame before the one being read is rarely still wanted a whole window later, so copies become rare.

Encoding moves to a `picture_worker`, which the picker now takes by reference. It may be shared across inputs. When `keep` hands a frame over, it fills a worker slot: each place is copied or blanked, up to the larger of the highest place seen and `sequences_expected`, capped at the place count. If place 0 is missing, it borrows the header, subcode and VAUX blocks of the first sequence present. Those are the blocks before `audio_block(0)`. The decoder can then read the frame's format while its picture stays blank. Acquiring a slot first takes the slot's finished result to its still, matched by serial. `drop` cancels a pending job. `finish` drains the worker and takes every slot before ordering. `still` gains a `job` serial. `store` reads from the job and no longer returns a bool. `ready()` and `failure()` leave the picker, so their callers need a look, probably to ask the worker instead.

`make_outline` walks the places for channel 0 directly, and a missing sequence marks all its blocks as errors. That is the point: the outline should show the lost sequence. `o.any` is computed in the same pass. The DV25 guess for an unknown video type becomes "no place beyond the first channel is filled".

The test should pin down that a frame fed in reverse order gives the very same JPEG as the frame in order. A frame lacking one middle sequence should give a different JPEG, not merely a shifted one. Giving each sequence its own DC brightness makes the placement visible in the output. The test fixture has to build a worker alongside the picker.